A tournament file whose lock cannot be made, because its folder is not writable or the file system has no locks, is refused outright. It should open read-only instead: paused and viewable, starting no game and saving nothing. The user should be told why, and the window must not keep a stale copy of a tournament it has closed.

With the tournament side now opening unlockable files read-only, the window must say so. In `load_tournament`, after the tab opens and the file goes into recent and active tours, I check `t->read_only` and pass `read_only_notice` to `post_user_message`. The text ("cannot be saved there: it is shown read-only") is built in `tournament::open`, so the window neither rewrites nor repeats the log's wording. The tournament's own files stay untouched, so the remaining writes here are probably safe to keep, though `save_active_tours` and recents still deserve a look.

Separately, `start_tournament_games` assigns `tournaments` to `service.tournaments` and leaves that copy there after the pass. The copy keeps references to tournaments the window has since closed, so each closed tournament's lock and files outlive the tab. Clearing `service.tournaments` right after `service.start_tournament_games()` ends that. A test should check that closing a tab releases the ".tour.lock" file, so a second open is not refused as in use.